The cancel request for a long operation lives in the program-wide state. Any cancel, whether from a command, the batch signal handler or a stale value left by a test, leaks into whichever run comes next or into unrelated state. A run should be stopped only through the cancel token it was given, so that runs stay independent and tests do not have to reset a global.

Today `LibState::StopFlag` is the single cancel token. `ProgramSearchObserver::Cancel()` returns it, `BatchSearch::CancelSrch()` sets it, and `BeginProgress` clears it unless `keepStopRequest` is passed. That coupling means the next run's start wipes an earlier request, and every cancel anywhere reaches every observer. My plan is to remove the flag from `LibState` entirely rather than wrap it, and give `ProgramSearchObserver` its own `m_cancel` that refers to the token handed to it. `BeginProgress` then only resets the progress state. The window and the batch code probably need scopes that bind a run's token so that `CancelSrch` and the signal handler still reach the live run. Those call sites still need a look.

In this test file, the search tests that used to set `lib().StopFlag` now cancel `observer.cancel` directly. That covers both the cancel-during-the-too-many-files-warning case and the case checking that program-wide options don't override the request. Each test should confirm that the run's own token alone decides cancellation.